The reply display decodes a four-byte panel report (address, 77, 88, key mode), but today it does this by matching the hex text it has already built for the feedback box. It also writes the Chinese address and mode lines itself. Those words belong with the front ends' other texts, not inside the protocol layer. The job should stop at handing out what the report says: the address, the raw mode code, and the key mode if the code is known. The window and the command line then word it. The sequencer rate choice must keep working as before.

Right now ReplyDisplay builds a QByteArray, m_reply, out of each received byte's three-character hex text. endReply then checks that the buffer is twelve characters long and that its middle is "77 88". It pulls the mode code out as two hex characters and looks it up by string in panelModeTable. It appends "面板地址为：" plus the address text, then the mode's line. When a mode matches, it emits sequencerRateChosen. Parsing our own display text back into data is backwards and fragile. It depends on how byteTexts formats, though the "lower_case_never_matches" case only exercises 0A, a code no table entry has. It also ties the protocol code to the user-facing wording.

What I want is a value. I'll add a PanelKeyMode enum and a PanelReport struct holding the address byte, the mode code byte, and an optional mode. ReplyDisplay emits that value through panelReported. Keeping the raw modeCode matters because an unknown code like 09 still produces the address line today, so the front end has to be able to show a report that has no mode. The display doesn't need the whole reply, only its length and its first four bytes. A std::array<std::uint8_t, 4> plus a qsizetype counter does the job. It avoids growing a buffer on long replies, and replyBuffer goes away. A report needs exactly four bytes with 0x77 and 0x88 in positions one and two. The mode comes from indexing a constexpr kKeyModes array when the code is below its size, and otherwise it stays empty.

The rate index moves into sequencerRateIndex(PanelKeyMode), a switch that returns 0 through 3 for the first four modes and 4 for both Modbus and SingleDouble. That matches the old table. I pick a switch over keeping a table so the compiler warns when a new mode goes unhandled. The fallback return after the switch covers out-of-range enum values. "Past the last item means the last" stays the front end's job: the window's handler clamps with std::min against the combo count, and it only does so when report.mode is set.

The wording moves to a panelReportText function in the front ends' texts header. The window's showReplies and the command line's new connectReplyText both append that text on panelReported. ControllerSession probably forwards panelReported in place of sequencerRateChosen, and that still needs checking. PanelReport needs Q_DECLARE_METATYPE so it can go through signals. Ordering matters here: the report has to be emitted after the "\r\n" that closes the reply line and before replyEnded, so the shown text keeps its old order.

The tests should pin the decoded report for each code from 00 to 05. They should cover an unknown code (09 and 0A), giving an address with an empty mode. Replies that are not four bytes long, or that lack 77 88, should produce no report. The counter also has to reset after a reply, so a following four-byte reply decodes as a report of its own. sequencerRateIndex gets its own check, mapping both Modbus and SingleDouble to 4.